The GUID parse and format helpers still report their outcome as a bare int16_t: 0 means success, and 1 means an error has already been posted. The rest of the conversion code is moving to a common status type, and these four entry points (baseParseGuid, baseParseGuidW, baseFormatGuid, baseFormatGuidW) are left behind. Callers have to compare against magic numbers, and nothing ties the return value to the fact that an error was posted. The GUID entry points should return the shared status type, so success and failure read the same way as in the neighbouring conversions. The posted SQLSTATEs and the parsing behaviour must not change.

Right now the templated parseGuid and formatGuid each return 1 after they post an error. parseGuid posts 22018 (MSG_SQLSTATE_INVALID_CAST) when the text is null or shorter than kBaseGuidTextLength. When a hex digit fails to read, it takes the last entry of the error list and overwrites its SQLSTATE with the invalid-cast code. formatGuid posts HY000 for a null GUID or a null buffer. In every case success is 0. The four public wrappers just forward the template's result. The helpers near these functions, errGeneral, errDoesNotFit, rightTruncation, finish and checkDate, now return KaStatus and test results with .ok() or .failed(). The GUID helpers are the odd ones still using integers.

I will switch the return type of both templates and all four wrappers to KaStatus. Each `return 1` becomes KaStatus::failure() and each `return 0` becomes KaStatus::success(). I considered keeping int16_t and adding a conversion at the call sites, but that would leave two conventions side by side. I also considered a bool, but that would not read like the rest of the module, where failureIf and the accessors are already in use. The header must include foundation/kastatus.h. Its comment should be rewritten as "fails after posting 22018" instead of "0, or 1". The format pair also needs a note that it fails with HY000 when the GUID or the buffer is missing.

The header currently marks these functions [[nodiscard]]. I am removing that attribute from them. Whether an ignored result still draws a diagnostic then depends on how KaStatus itself is declared, and I have not checked that. It needs a look, so I don't lose the warning that currently catches discarded results. Every caller that writes `!= 0` or `== 0` against these functions, or passes the result on as an integer, has to move to .failed() or .ok(). KaStatus probably does not convert implicitly to an integer, so the compiler should find those callers for me. I still need to grep for them in the conversion tables.

The behaviour itself stays the same. The length check, the hex table, and the byte order of data1, data2 and data3 into the BaseGuid fields are untouched, and the separators are still not examined. Tests should check four things. A valid 36-character GUID, in both narrow and wide form, parses to the expected fields and reports ok. A 35-character text fails with 22018. A non-hex character in a digit position fails, with 22018 replacing the hex reader's SQLSTATE. Formatting with a null buffer or a null GUID fails with HY000, and a round trip reproduces the uppercase text.